Pasting a block into the image writes its bytes straight into the section, one instruction at a time, and only flips the document's modified flag. The rest of the editor is moving to a single, recorded way of changing image bytes, and paste bypasses it. A paste, including a relocated one that stops part way through, should reach the image as one change of its own kind. The bytes that land, the count reported and the error messages should stay the same. A paste that does not fit should still leave the document untouched.

Today PasteBlock takes a mutable span from doc.Pe().BytesOfVa(at) and uses it both to check room and as the write target. In raw mode it memcpys the whole block. In relocating mode it decodes each instruction, reassembles it with AssembleShortest at at + out when RelocatedSource yields text, and memcpys each result into the span. It sets doc.Modified after every instruction. When decoding, reassembly or the boundary check fails, the instructions already copied stay in place and their byte count is returned. None of these writes passes through the shared write routine the editor now uses elsewhere (SetNibble is moving to WriteImage with ChangeKind::HexTyping), so a paste is probably not recorded as a change at all, or gets recorded piecemeal.

I want one write per paste. The raw path is simple: call WriteImage with ChangeKind::Paste over the block's bytes. For the relocating path, calling WriteImage once per instruction would follow the code's current structure, but it would split one paste into many changes. Instead I gather the encoded bytes into a vector reserved to size and write it once. Both exits need that write, since an early stop must still leave the prefix in place as it does now. So a small finish lambda writes whatever was gathered (and nothing if empty) and returns the status, the message and out.size() as the count. The next instruction's address becomes at + out.size(), and the boundary test becomes room - out.size() < count, so relocation and bounds behave exactly as before. Because the bytes no longer go through the span, room only needs the size, taken from a const view of the document.

Edge cases: a Refused result from the first room check writes nothing. Raw with size zero still returns the default result without writing. Non-raw size zero still stops with kPasteSizeZero. If the very first instruction fails, out is empty and no change is written. Elsewhere, TEditor gains a Paste wrapper that shows the message and refreshes unless the paste was refused. TPasteFrm can then hold the document as const and call that wrapper. Other callers of PasteBlock, if any, still need a look.

Tests should pin that a full relocating paste produces exactly one Paste-kind change holding the concatenated instruction bytes. A paste that stops on an undecodable or unreassemblable instruction should write just the earlier instructions as one change and report their byte count. A refused paste should change nothing and leave Modified as it was. A raw paste should write its bytes once.